The page learns that a new picture is waiting, but not when in the program's virtual time that picture was produced. Each picture notice should carry that virtual time in seconds. The page can then pace or timestamp frames against the program's clock, not against its own.

Right now, when a changed picture arrives, it is copied into shown_ and page_picture() is called with no arguments. The call only happens if fresh_ was not already set, so while the page has not yet fetched the frame through web_frame(), later pictures overwrite shown_ silently. The page therefore never learns any picture's time. Each picture already carries time_ns, so I pass it to the page as seconds, a double dividing by host::ns_per_second. A double is simpler to hand through EM_JS than a 64-bit integer.

Once a time travels with the notice, dropping later notices would hide newer times. So I notify on every changed picture, whether or not fresh_ was already set. The early return for an unchanged picture stays as it is. Module.onPicture on the page side has to accept the new seconds argument, and it probably needs to tolerate repeated notices before a fetch. A test should check that consecutive distinct pictures each produce a notice with increasing times.